Each editor window inside the main frame has its own menu bar, so two menu bars stack up, and the editor's commands sit apart from the frame's. The active editor's menus should appear in the frame's menu bar instead. Its File commands should go into the frame's File menu and its other menus after File, the same way in every window state. The frame's File menu should also offer the recent-games list that the Open button's drop-down already holds.

Right now buildMenus builds the File menu as a local, with New, Open, Close, Run, Settings and Exit, so nothing can reach it later. The recent-games QMenu is only created in buildToolBar, where it serves as the Open button's drop-down. Editors make their own QMenuBar in buildChrome and put it in their layout. To merge an editor's menus in, the frame needs a kept handle on its File menu and a fixed insertion point. So I keep the menu in m_fileMenu and record a separator, m_editorFileSection, just before Settings. mergeEditorMenus can then insert the active editor's File actions there and put its other menus after File. Adding the editor menu bars to the frame's bar as they are would leave two File menus, so I don't. I also move the creation of m_mnuRecent into buildMenus, titled "Recent &Games" and added as a submenu of File. buildToolBar then only hands the existing menu to the Open button, so both show one list, as long as the menu exists before the toolbar is built.

The editors have to change alongside this. They build menus through addEditorMenu instead of a QMenuBar. Their Exit becomes "Close <kind>", because the frame's File menu already has the program's Exit. Switching editors has to take the old editor's merged actions back out. Closed editors' actions are gone already, which is why I hold QPointer guards. A test should check that the File menu's order stays put, that an active editor's commands land between the separator and Settings, and that they disappear again when another window becomes active.